The settings and workspace files can grow without limit, and every startup reads and checks each entry. When these lists grow very long, startup should keep only the newest entries, ignore the rest without checking it, rewrite the files with the kept entries, and log what was dropped.

Right now parse_settings hands the whole text to parse_json_object_text. It then checks every recent_projects entry strictly. A file holding thousands of entries therefore costs a full read and a full check. A single broken entry far down the list also makes the whole record fail, and the file falls back to defaults. Cutting the list after parsing would not help, because the cost and the refusal both happen during the read. So the bound has to act inside the JSON read: it keeps the first kMaxRecentProjects entries and reads the rest over without checking them. The file lists the most recent entries first, so keeping the head keeps the newest ones. A broken entry inside the kept part must still refuse the record.

parse_settings and load_settings gain an optional dropped count, defaulted so that existing callers keep working. The same shape applies to the workspace index. Tests should pin down several cases. An entry past the twentieth is read over whatever it holds. A broken entry within the first twenty still refuses. After a pruned load, the files read back with zero dropped, and the log names the count.